When the program is ended by SIGTERM, SIGINT, SIGHUP or by the desktop session ending, it quits without running the main window's exit sequence. Unsaved lyrics and settings are lost. Any of these ways of quitting should save them, just as the close box does.

Today RunTembrel builds the window through Main and then calls app.exec(). Only the window's close path runs Form_Unload, which saves pending lyrics, cleans up, writes the settings and quits. A signal from outside kills the process outright. When the desktop session ends, Qt sends commitDataRequest and then quits the event loop, and nobody listens for either. I want a separate RunUntilClosed(frmTembrel&) that installs the quit-signal handling so a signal closes the window. It should also connect commitDataRequest to SaveForSessionEnd and aboutToQuit to Form_Unload before it enters QApplication::exec().

Doing the work outside the signal handler is the point: the handler only writes a byte to a socket pair, and the window's thread reads it and calls close(). Form_Unload can now be reached by close, by aboutToQuit after its own QApplication::quit(), and by a signal, so it needs a guard that makes it run only once. I also noticed that arguments.removeFirst() fails on an empty list, so I check for that first. A test should confirm that the settings get written on aboutToQuit and that a second unload changes nothing.